Showing large ASN.1 blobs in the tree view is slow. Every row's value text is built through a fully parsed tree, with a node allocated per element, and each value string is assembled from pieces and temporary strings. Big certificate bundles or large hostile files therefore take much longer to show than they should. The values should be rendered straight from the raw octets of each element, appended into a caller's buffer. The text must stay exactly the same as today: the same hex, the same string decoding, and the same "Skipped N octets" notes.

Today AsnValueUtf8 takes a TAsnElem. For an OID or a TInt it asks the node. For everything else it works out a TAsnValueKind from AsnValueKind(element) and then either calls element.ValueHex, or runs AsnStringToUtf8 into a fresh string and appends SkippedNote, which builds a std::string through std::to_string. So every value costs at least one fresh string plus the tree node behind it. The other side of this work adds a tree-less walk (VisitAsn, and CheckAsn for the verdict alone) that hands out a TAsnItem with Class, Tag and a Content view. Nothing in this file can use such an item, because everything here is keyed on TAsnElem.

My plan is to separate the kind decision from the element. AsnValueKind only reads Constructed, Class, Tag and Content(). I'll move the primitive part into AsnPrimitiveValueKind(cls, tag, content) and keep AsnValueKind as a thin wrapper that returns Hex for constructed elements first. The tag 0 rule and the context [7] of size 4, 8, 16 or 32 rule stay exactly as they are. In the same way, AsnStringToUtf8 becomes a wrapper over AppendAsnStringUtf8, which appends to the caller's string and returns the octets it consumed. The reserve calls have to become out.size() + limit, because the buffer may already hold text. SkippedNote turns into AppendSkippedNote, which uses std::to_chars into a 24-char buffer, enough for any size_t, so no temporary string is made.

For hex I want an AppendAsnHex that needs no element. It uses a 512-byte table of digit pairs built at compile time with HexDigit, and writes through a stack chunk of 768 bytes, which is 256 octets at three characters each. It appends once per chunk. Resizing the output up front would mean filling the whole width first, and appending one character at a time costs a capacity check per octet, so the chunk is the middle path. The separator goes before every octet and the very first one is dropped by skipping one character in the first chunk. That should match ValueHex's output, but I still need to check ValueHex's exact spacing. A '\0' separator means no separator at all, which is the case for INTEGER and ENUMERATED. maxOctets of 0 or less means no limit, and any octets left over get the skipped note.

AppendAsnPrimitiveValue ties this together: it picks the kind, writes hex or decoded text, appends the note when consumed falls short, and returns the kind so the caller can tell text rows from hex ones. AsnValueUtf8 keeps its OID and TInt branches, and keeps ValueHex for constructed elements with the same number rule. Primitive elements now go through the new path. The row builder elsewhere calls this with items from the visitor. It handles tag 6 and tag 2 itself, because the tree parser turns those into TOID and TInt whatever their class.

Edge cases I need to cover. Empty content with a separator: the loop never runs, so the skip never applies to an empty chunk. Content of exactly 257 octets crosses the chunk boundary, and only the first chunk may drop its leading separator. maxOctets set below the content size has to produce the same note as before. The new includes are algorithm, array, charconv, cstring and HexText.h.

Tests should compare AsnValueUtf8 before and after on a range of cases: hex with and without separators, limits that cut inside and across chunk boundaries, empty content, Latin1, UTF-8, BMP and Universal strings cut off by maxOctets, and context [7] addresses. They should also check that AppendAsnStringUtf8 leaves any earlier text in the buffer untouched, and that AsnStringToUtf8 still reports consumed correctly.